When the source is opened with two descriptors whose identifiers share the same low 8 bits (for example 0 and 0x100), it creates only one stream for them. The presentation descriptor still lists all the input descriptors, though, so the presentation no longer matches the streams, and starting the source with that presentation fails. Repeated identifiers should be left out of the presentation, with a log line naming the dropped identifier, so that Start succeeds.

Today the source makes one stream per distinct low-8-bit identifier. With descriptors 0, 1 and 0x100 it reports a streamCount of 2, but CreatePresentationDescriptor returns 3 stream descriptors, all selected. The stream-creation path collapses the duplicate, while the presentation is probably still built from the full descriptor list. Start then has to reconcile a selected descriptor that maps to no stream of its own, and it rejects the presentation. The existing test, OneStreamPerDistinctIdentifierAllSelected, even asserts the count of 3, so it locks in the mismatch. The comment there says the duplicate "stays in the presentation", which is the behaviour I want to drop.

I could make Start tolerate extra descriptors. That would hide the mismatch rather than fix it, and callers would still see a presentation promising a stream that never delivers. I'd rather filter the duplicate where the streams are created and build the presentation from the same kept set, so the two cannot drift apart. When an identifier is skipped, CreateStreams should log it in the form "stream identifier 256 repeats stream 0, left out", which makes the drop easy to diagnose. The test should check that the presentation has 2 descriptors and that both are selected. It should check that the log line appears, and that StartAll returns 2 streams with S_OK. It should also confirm that characteristics and the stream attributes for identifier 1 are unchanged.